Two programs can open the same serial port at the same time, and when that happens each one takes the other's replies from the instrument. Today nothing stops a second program, such as another copy of ours or a terminal program, from opening a port we already use. We should hold the port for one program at a time. When a port is taken, opening it should fail with a clear message saying it is in use by another program. Where possible, the message should name that program and its process, so the operator knows which window to close before pressing Reconnect.

Right now `ComPort::open` calls `::open` on the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Any failure goes through `openError`, which gives the strerror text plus, for permission errors, advice about the 'dialout' group. After a successful open nothing claims the port. A second program can open the same device, and the two then read each other's replies. EBUSY does come up when some other program has set exclusive mode, but it only produces the generic "Cannot open" message, which doesn't tell the operator what to do.

I'll use two guards. First, a non-blocking exclusive `flock` on the descriptor. It also covers root, whom TIOCEXCL lets through. It is released with the descriptor, so a program that crashes frees the port. Second, `TIOCEXCL`, which refuses later opens by programs that take no lock, a terminal program for example. I only treat the port as held when the lock fails with EWOULDBLOCK. Any other flock failure, such as a file system without locks, I ignore and leave exclusive mode to do the guarding. The TIOCEXCL result is ignored too, because a device that has no such mode should still work. An EBUSY from `::open` means someone else set exclusive mode, so that case gets the same in-use message. In `close`, after the reader joins, I clear the mode with `TIOCNXCL` before closing, because exclusive mode outlives our descriptor if another descriptor keeps the terminal open.

For the message I'm adding `inUseError`. It builds "Cannot open COMn (path): in use by another program" and appends the holder when `FindPortHolder` from the new PortHolder header finds one. That gives "(name, process pid)", or "(process pid)" when the name is empty. It then adds advice to close that program and reconnect. On the lock failure the fd has to be closed before throwing so it doesn't leak. The EBUSY path has no fd to close. The fake port in the tests has to report "in use by another program" as its Busy reason, because the wording changes from strerror. How `FindPortHolder` finds the process still needs a look; it probably walks other processes' open descriptors.

Tests should start two real program instances against the same port. The process helper now copies each binary under its own name so both can share one program folder. The test plugin reports "message <text>" when a message box is shown, and it can read labels and dismiss dialogs. The test should check that the second instance shows the in-use message naming the first one's process. It should also check that once the first program closes, or is killed, the port can be opened again, which shows the lock and exclusive mode were released.